Numbers typed into dialog boxes (counts, sizes, widths, speeds) need to be read the way the old Basic program read them, and independently of the C locale. Partial input such as "12abc" or "1,5" should give its leading number, "&H1F" should be accepted, "1D2" should mean 100, and out-of-range whole counts should be reported so each dialog can refuse them in its own words.

This header so far only turns numbers into text (SinglePlainText, DoublePlainText, LongText). There is no matching reader for dialog input, so each dialog probably converts text in its own way, and locale-sensitive routines like strtod would misread the decimal point. I want one reader with fixed, documented rules. It drops blanks, tabs and line feeds anywhere in the text. It accepts a sign, digits with one point, and an E or D exponent in either case. It also reads &H and &O prefixes as whole numbers that are never negative; an "&" followed by anything else gives 0. Reading stops quietly at the first other character.

I rebuild a clean string and hand it to std::from_chars, which ignores the locale. from_chars reports result_out_of_range for both overflow and underflow, so I track the power of ten of the first non-zero digit. If that power plus the exponent is above zero, the value is an infinity of its sign; otherwise it is 0. I cap the exponent's growth so absurdly long exponents cannot overflow the counter. A zero result returns plain 0, never -0. The whole-count companion rounds half to even. Its range check is written so that NaN also fails, and it returns an empty optional rather than a message. The header needs <optional>. Tests should pin the documented examples, plus ±1e400, 1e-400, -0, 2147483647, 2147483648 and -2147483648.